The flow picture window cannot yet be driven like the other results windows. Its captions, group boxes, check boxes and button have no identifiers, so the picture cannot show its labels (speed, head height, room height) or be checked in tests. That work needs them first.

The X-macro identifier list, probably the one for the flow picture window's view, currently ends at Label29. Through FYL_ENUMERATOR and FYL_NAME_TEXT it yields both an enum and a matching name table. Any control not in the list cannot be looked up with widget(). So when the window fills in the value captions next to the drawn section, there is nothing to address. I extend the same list rather than reaching into the form's members directly. That keeps the enum and the name strings generated from one source, so they cannot drift apart. I append the new entries after Label29 so the values of the existing enumerators do not shift.

The form itself must create controls whose names match: Label1–Label5, Label8–Label15, Label21–Label23, GroupBox1, GroupBox3, CheckBox1–CheckBox3 and Button1. I still need to check that against the form's construction. The existing EveryViewIdentifierHasItsControl test should then fail on any entry left without a control. A picture test should confirm that Label2 carries the first label passed to showPicture, for example "0,20".